An app bar can be docked to an edge that lies between two monitors, where no screen space can be reserved. Other windows then cover it for good. Whether the edge is asked for by a drag or set directly, the bar should never end up docked on such an edge. It should go to a place where it can reserve space: this monitor's opposite edge, the same edge of a nearby monitor, or floating.

Today SetPlacement only checks ValidPlacement and otherwise docks wherever it is told, on CurrentMonitorId. Each monitor already carries reservableEdges, but nothing on this path consults it, so an inner edge between two monitors is accepted. I'll route the requested placement through a pure helper, acReservingDock. It keeps the edge if it reserves; otherwise it tries the opposite edge, then the same edge on the monitor whose centre is nearest, then floats if floating is allowed, and failing that keeps what was asked. It returns both the placement and the monitor, so SetPlacement updates CurrentMonitorId too. Keeping this logic desktop-free lets it be table-tested like acDragRule, which gets the same rule. I also add CanReserveAt for callers that need a quick check.

One subtlety: LastMonitorId should record the monitor the call was made on, not the one the bar was redirected to, so I capture monitorAsked before redirecting. Tests should cover two side-by-side monitors, three in a row, stacked and grid layouts, restricted allowed sets, an empty allowed set, and an outer edge that is not allowed, which stays as asked.